Soak runs on random input click at random window pixels. They rarely hit the buttons, actors and objects a scene offers, so most game code is never exercised. They also give no sign of memory growth or progress during a long run. I want clicks aimed at what is actually touchable, and a periodic health report while the soak runs.

Today injectReplayEvents reads the window size and hands only that to m_randomInput->addFrame, so every generated press lands somewhere uniform in the window. runFrame draws, drains the pool, bumps m_framesDrawn and stops at the frame limit, but says nothing about how the soak is doing. I'll ask the scene for its touchable points through a new soakTargets() and pass them to addFrame. I'll do this per frame rather than caching once, because targets move with the camera and parallax and appear and vanish as the game runs. An empty list must still work, which is why tests pass {}.

For reporting, I'll call reportSoak() after each frame when random input is active. It fires every kSoakReportFrames frames, which is about a minute at the soak step, and also exactly on the last random-input frame, so a short run still gets one line. *m_runMode.randomInputFrames is dereferenced there. That is probably fine because m_randomInput is presumably only created when that count is set, but I should check. The random-input test should pin down that most calm clicks hit targets, that they are spaced far enough apart for walks to finish, and that wild bursts still click elsewhere.